The per-area unit test files have accumulated cases that no longer belong in them. In the telemetry findings tests, the uncorrectable-ECC delta case and the throttle hex-mask case should go. Similar trimming is wanted across the URL, retry, kernel-scan, srun, file-tail and report-value tests. The aim is to keep each file focused on the behaviour it is meant to guard, while everything left still builds and passes.

The telemetry findings file now holds two cases I am dropping. The first checks that a first `ecc_uncorrected` reading of 2 is only a baseline. It then checks that a reading of 5 gives exactly one finding with a delta of 3, summarised as "GPU 0 reported a new uncorrectable ECC error". The second checks that `parse_hex_mask` reads "0x0000000000000048" as 0x48 and gives `std::nullopt` for "Not Active". It also checks that a throttle text on GPU 3 yields one summary starting with "clock_throttle/WARN: GPU 3 reported ". I am cutting whole test cases and not rewriting them, because the detectors themselves are not changing here. The heat case and the NVLink naming case stay as they are.

The main risk is leftover code. After this, `thresholds()`, `describe` and any include that brought in `parse_hex_mask` may be used less or not at all in this file. I still need to check that each helper is still referenced, so the file compiles cleanly without unused-function warnings. The other trimmed files need the same check; for example, the xid and srun headers are to be dropped from their includes. Dropping these cases means the ECC delta and the hex-mask parsing lose their direct checks here. I should confirm they are probably still exercised somewhere, or accept that gap on purpose. No new test is needed. The remaining suite only has to build and pass unchanged.